The wiring that builds a modal print preview lives inside the list-report printing code today. That wiring asks the user where to save the PDF ("Esporta in PDF") and reports errors through the app's dialogs. Anything else that shows a report preview would have to copy it or reach into list-specific code. Preview creation should be a standalone piece of the printing layer that any report can use, with the same behaviour: parented, modal, PDF choice and errors routed through the dialogs. Small redundant helpers in the printing code should be tidied away too.

Right now `creaAnteprimaElenco` sits in ElencoReport, declared in its header next to the `preparaElenco*` functions. It takes a `report::Report`, builds a `report::PreviewDialog` from `elenco.prepare()` with the given parent, and sets two hooks. `askPdfFileName` goes to `dialogs.saveFile` with the "Esporta in PDF" title and the "Documenti PDF (*.pdf)" filter. `showError` goes to `dialogs.error`. Nothing in it is specific to lists: it only needs a report, the dialogs and a parent. The list-specific name and location are the only reasons other previews can't share it.

I'll move it into its own printing unit, `printing/Anteprima.h`, as `CreaAnteprima`. The signature and body stay the same. I considered leaving it in ElencoReport and having other callers include that header. That would drag the list filters and `preparaElenco*` declarations into code that has nothing to do with lists. A separate header keeps the dependency narrow.

Once the function leaves, the ElencoReport header no longer needs `<memory>` or the forward declaration of `report::PreviewDialog`, so both go. ElencoReport.cpp includes the new header, and the local `mostra` helper calls `CreaAnteprima(*elenco, dialogs, parent)->run()`. The early return on an empty `std::optional` stays as it is. The hooks capture `dialogs` by reference, so the dialogs object must outlive the preview. That holds for `mostra`, which runs the preview synchronously, and any future caller must respect the same lifetime.

While I'm in the printing code I'll drop the two local `intero` helpers. One is in the document-variables computation and one is in the letterhead code in `applicaCartaIntestata`. Each returns 0 for a null QVariant and `toInt()` otherwise. `QVariant::toInt()` already returns 0 for a null variant, so calling it directly should give the same results. That covers the wording switch in `nomeScelto`, the rivalsa and ritenuta percentages, `TIPOSTAMPA`, and the four margins. `percentuale` keeps its explicit null check around `toDouble()`. The remaining edits there are line reflows with no behaviour change.

The test file changes in step. It includes `printing/Anteprima.h`, and `PreviewExportsThePdfToTheFileTheUserChooses` calls `CreaAnteprima` instead of the old name. The test's expectations stay:
- the preview's `parentWidget()` is the window passed in;
- it is modal;
- after `prepare()` the export writes to the file the fake dialogs return.

That pins down the behaviour being moved, so the relocation can't quietly lose the parent, the modality or the hooks. A few long initializer lists and string literals in the test are reflowed to fit the line length. The customer data, the expected row texts and the long article description stay the same.

Afterwards I still need to check that no other code calls `creaAnteprimaElenco`, since the old declaration goes away. I also need to check that the build lists the new source file so the function links. The document-printing tests that touch `TIPOSTAMPA`, the margins and the rivalsa/ritenuta labels should confirm that dropping `intero` changes nothing, including for empty columns.